PIndirectChannel still forwards reads and writes to optional, unowned sub-channels. Nothing uses that forwarding: the classes that derive from it produce or consume the data themselves. The unused path adds state and behaviour that have to be maintained and explained. Reduce PIndirectChannel to a plain base for self-contained channels, in line with the other API trimming in this cleanup.

Right now PIndirectChannel has two non-owning pointers, readChannel and writeChannel, and default overrides that use them. IsOpen reports true when either pointer is set. Read and Write pass the call through and copy the last count, or set it to zero and return false when the pointer is null. Close clears both pointers. Derived classes override these operations with their own data handling, so the forwarding defaults are probably never reached. The only effect of the pointers is to make the class look like a multiplexer it never acts as. I am removing the pointers and the overrides and leaving the class as a non-copyable base of PChannel. Its comment will now describe what the class is actually used for.

This goes together with dropping the argc/argv constructors and the standard-error Parse overload from the argument-list classes, which are the same kind of unused convenience. Before removing anything, I still need to check the rest of the project for any derived class that leaves Read, Write, IsOpen or Close un-overridden, or that assigns readChannel or writeChannel. Any such class would no longer compile, or would fall back to PChannel's behaviour. Tests should confirm that each derived channel still opens, reads, writes and closes, and that the lastReadCount and lastWriteCount values are unchanged.